The completion-dialog and window tests in this file don't match the project's formatting style. A continuation parameter is misaligned, a table of test cases isn't column-aligned, and the closing namespace comment uses one space instead of two. Bring the file into line with the formatter so style checks pass and later edits show only real changes.

The file works, but it drifts from what the formatter produces in three places. In the Dialog helper of the fixture, the wrapped `int seconds = 0` parameter is not aligned under the first parameter. In the cases table for TimeReadsMinutesAndSecondsUnderAnHourAndHoursFromAnHourOn, the first row's entries aren't padded to line up with the columns of the second row. And the final `} // namespace` has a single space before the comment, where the style wants two.

I'll only touch whitespace: re-indent the continuation, pad the first table row so `{1, 2, 3, ...}` and `{0, 0, 0, ...}` sit over the entries below them, and add the second space before `// namespace`. I could hand-edit differently or add formatter-off guards around the table, but matching the formatter is simpler and keeps the tool authoritative. No behaviour changes. The existing expectations on DialogTimeText and the dialog results stay the same, so no new test is needed. Compiling and running the suite is enough.